Modules are sometimes looked for in the wrong place. An installed program should find them under PREFIX/lib/korvan/modules/, not directly in PREFIX/lib/korvan/. A program started by a relative path should not search a "lib" folder that depends on the current working directory.

Right now ModuleCandidates takes the executable's parent folder and always lists folder/lib/name first. When that folder is named "bin", it adds the parent's lib/korvan/name, and it ends with the bare name for the system's run-path lookup. If the executable path is relative, for example "korvan" or "./korvan", the parent folder is empty or relative. The first candidate then resolves against whatever directory the program happens to be run from, so a stray module there could be loaded. The installed layout also keeps modules in a "modules" subfolder under lib/korvan, so the second candidate points one level too high.

I'll build both folder-based candidates only when the folder is absolute and leave just the bare name otherwise. The bare name is still appended every time. The header comment has to describe the new modules/ path and the absolute-only rule. A test should check three cases: for an absolute PREFIX/bin/NAME, the three candidates come back in order with the modules/ path. For a non-"bin" absolute path, only lib/name and the bare name come back. For a relative executable, the result is the bare name alone.